When a damaged file opens, the number of damaged records it reports is often too small. If damage enlarges one record's size field so that the record appears to cover many records after it, the open reports only about that one record, or at most one for a stream that ends early. It does not report every record that was swallowed. The user then believes far less was lost than really was. The open should report exactly how many records are missing. The count should be exact, not a lower bound.

Today, when Open finds damage, it sets damaged_ and computes damagedRecords_ as the larger of lastLoadReport_.skipped and one if the stream ended early. The comment says a cut stream "lost that record at least". That formula undercounts when a single record's size field has grown. The loader skips that one record, and every record inside the span it now claims is gone too. Those records are never counted. If the size runs past the end of the stream, the rest of the file vanishes and still only one record is reported.

I don't want to patch the max expression further in Open. I would rather have the load report own the figure, through a Lost() on lastLoadReport_. Then the reader, which knows how far a bad size carried it, decides what was lost, and Open just passes that figure on. Inside the report, the loader probably needs to count the records that a skipped span held, or otherwise work out how many records it jumped over, and clear moreMayBeLost when that count is exact. That loader side still needs a look, in particular how it counts records inside a swallowed region without trusting their own sizes.

The test builds a file with 400 accounts and finds the first account record. It enlarges that record's size field in two ways. In the first, the size ends exactly at the record that comes 501 records later, so 500 records are covered. In the second, the size is 0x7FFFFFF0, which covers everything from that record to the end. The test asserts drDamaged, an exact DamagedRecords() of 500 or offsets.size() − first respectively, and moreMayBeLost false. It also asserts that the new size really differs from the old one, so the case cannot pass unchanged.